The snapshot store source doesn't match the project's formatting style. The constructor's initializer list is crammed onto one line, and the `back` condition in `moveCache` wraps awkwardly. Both should be reformatted to the house style so the formatter check stays clean. Behaviour must not change.

This is purely a formatting pass. The `SnapshotStore` constructor currently puts the signature, the initializer for `m_keyframeInterval` (clamped with `std::max(1, keyframeInterval)`) and an empty body on one line. The style elsewhere probably puts the initializer list on its own line, so I'm splitting it into signature, colon-led initializer and braces. In `moveCache`, the `back` expression breaks mid-condition before `&& m_cachedIndex - index < index - whole`. With the wider column limit the formatter apparently uses, the whole conjunction fits on one continuation line after the assignment.

I'm leaving every operand, comparison and order of evaluation alone, so the walk-back logic stays exactly as it is. That includes `m_cachedIndex > index`, `wholeAtOrBefore(m_cachedIndex) <= index`, and the distance comparison against `whole`. No new test is needed. The existing store tests should pass unchanged, and running the formatter over the file should produce no further edits.